The editor has no way to take a problem straight from the browser. Users must create files and copy sample cases by hand. Users want one click in the browser extension to open the problem, with its samples, as a new file. They want a toolbar indicator and a settings toggle and port for this.

The main window header today holds only the quick-create overlay, the panes and the context references. Nothing owns a listener for problems pushed from a browser extension. The intake logic needs the workspace, the settings and the problem session, and it must know which top-level window to alert and to check for focus. So I make the main window own one receiving object, parented to it and built in the constructor right after the style. I keep it as a raw pointer member, initialized to nullptr like the other children, and expose it through a `receiving()` accessor that returns a reference. In the header a forward declaration of the class is enough.

I don't let the settings page build its own listener. Two of them would fight over the port. Instead the window passes the same pointer down to the settings window and on to the extensions page. That page treats nullptr as "no status line", so dialogs built without a window still work. The toolbar gets a status label fed by the same object.

This pointer is not start()ed here. Whoever starts it probably still needs a look, since follow() only runs once start() has been called. A test should pin down that receiving() and the settings page refer to the same instance.